Two failures in the runtime go unreported today. If the window system cannot deliver a message, the Win32 loop returns quit code 0 and the program ends as if it had closed normally. If a program writes a text to an edit box that is longer than the box can hold, the failure goes unnoticed. Both cases should be reported as failures, naming the cause, and not pass silently.

Right now Win32Binding::RunMessageLoop handles a GetMessageW result of -1 by returning 0. Runtime then stores that as the quit code and the program looks like it ended cleanly. EditBoxControl::ReplaceText and the Qt EditBoxWidget::ReplaceText return void. Both raise the typing limit to fit the written text, but neither has a ceiling. The Qt widget already carries the Windows edit control's bound, 0x7FFFFFFE, as kSystemMaxLength. I want that bound on NativeEditBox as the one shared limit, with the Qt constant derived from it. ReplaceText then returns a [[nodiscard]] bool and does nothing at all when a text is too long. RunMessageLoop returns std::optional<int> and explains a failure through an error string. The Qt binding always yields exec()'s code.

In Runtime, a failed loop goes to Fail with the reason. A refused write clears state.written, so no stale text is remembered, and fails with a message giving the byte length and the box's hex id. A refused write changes nothing, and I assume Fail does not return, which needs a look. The fake binding needs a failLoop switch and a fake box with a small capacity. Tests should check that a failed loop reports once and that Finalize is skipped.